When an install cannot hard-link or rename into place and falls back to another path, the installed release gets the mode requested by a leftover update file (0755). It should instead keep the mode of the executable it replaces (0751 in the test). Otherwise an update quietly changes the permissions an administrator set.

The table-driven test WithoutHardLinksOrModes currently expects 0755 when link fails with EPERM, EOPNOTSUPP or EMLINK. Per its comment, that 0755 is what a leftover update file asks for. So the fallback path takes its mode from stale state, not from the executable being replaced. The replaced executable is 0751 in this setup, and that is the mode the release should end up with. The sensible source of truth is the existing target's mode, because that is what the user expects to survive an update. The update file's mode is probably just residue from a failed earlier run.

The production change, probably in the install routine's fallback branch, has to read the old executable's mode and apply it. It must do this whatever mode is recorded for the leftover. The three link-failure rows then expect 0751. The chmod rows stay at 0700: when chmod fails (ENOSYS, or EPERM with no links), the file keeps the 0700 it got under umask 077. The test comment needs rewording to say the release takes the replaced executable's mode.